Opening a zip archive from a file is slow. minizip reads the archive's records a field at a time, often one byte at a time, and jumps back and forth between the central directory at the end and the entries' data. Today each of those small reads becomes its own system call. Reading an archive should cost roughly one system call per stretch of the file, not one per field. Separately, opening a path that names a pipe or another non-regular file should fail cleanly instead of blocking, and callers need to be able to ask for the archive's size.

Today readAt copies straight from memory when the archive is held in a buffer. When it comes from a file, it loops on pread until it has the requested count, retrying on EINTR, and makes one call per minizip request. minizip parses headers in very small pieces, so every byte of every central directory record can become a separate pread. That is the cost I want to remove.

I'll keep a small set of fixed 16 KiB blocks, four of them, each tagged with the start offset it covers (a multiple of kBlock), the number of bytes actually read, and a lastUse stamp from a counter. When a read misses, the least recently used block is refilled. Four blocks are enough to hold the directory region and the data being inflated together while minizip moves between them. The existing pread loop becomes readFile and is reused. Reads of a block's size or more skip the blocks and go straight to readFile, so large inflate reads are not copied twice. A block filled short, near the end of the file or after a failed pread, stops the copy. readAt then returns less than asked, which the rest of the class already treats as an error.

openFile should reject anything that is not a regular file. I'll open with O_NONBLOCK so a FIFO cannot hang the open. I'll also expose size() so the reader can report archiveSize. Tests should check that reads spanning a block boundary come back intact, that a read running past the end is short, that large reads return correct bytes, and that opening a FIFO returns null without blocking.